The setup editor's dialog templates (the setup window, its page frame, the pages and their sub-pages) have no shared layout measures. Each template has to be placed by hand, so rows on a sub-page need not line up with the rows of the page it sits in. A placeholder need not match the sub-page laid onto it, and texts can end up clipped or overlapping. I want the setup editor laid out on one common grid, in the same way as the other dialogs. Pages and sub-pages should line up, every placeholder should fit its sub-page exactly, and each text should fit its control.

The shared layout header already carries the general measures (ZV_MARGIN, ZV_GAP, ZV_BUTTON_H, ZV_PAGE_H, ZV_TAB_HEADER_H) and ends with the preferences dialog's sizes, ZV_PREF_TAB_H and ZV_PREF_H. It has nothing for the setup editor. Those templates therefore have no common row spacing or page size. That matters more here than elsewhere because the setup editor nests: the frame holds a page, a channel page holds a CAN or LIN sub-page, and those hold bit-timing, value-pair, time-out or identifier sub-pages. The program lays each of these onto a placeholder at run time.

The core of my approach is one row grid shared by every page and sub-page. Row r of any template sits at ZV_SETUP_ROW_Y(r), which is a small top offset plus r times ZV_ROW_STEP. A sub-page that starts at row r of its parent gets a placeholder at ZV_SETUP_BAND_Y(r), which is r times ZV_ROW_STEP without that offset. Its own row 0 then lands exactly on the parent's row r, so its rows continue the parent's. Heights are given in rows through ZV_SETUP_BAND_H(n). The full page is 14 rows, and the schedule window, bit timing, value pairs, LIN table and variation bands are all counted the same way. The timing band is 150 wide at the left. The pairs band takes the page width minus that, so the two together fill the page exactly. Placeholders are invisible SS_BLACKFRAME statics built with ZV_SETUP_PLACE, using exactly the sub-page's width and height constants.

One alternative the existing dialogs suggest is to keep writing literal coordinates per template. Another is to let placeholders have any size and stretch the sub-page at run time. I am rejecting both. Literal numbers are exactly how rows drift apart between parent and child. A placeholder that is larger or smaller than its sub-page either clips controls or leaves a gap. Naming each sub-page's size once, and using that name for both the sub-page template and its placeholder, makes them equal by construction.

For the controls themselves I am adding small macros: label, drop list, combo, edit sized by character count, hex input, check box, button, note and placeholder. They fix the small per-kind vertical nudges once. Labels sit 2 lower so their text lines up with fields, check boxes sit 1 lower, and buttons sit 1 higher. The hex input is the custom class "VRX_HexInput", which only exists once zvlkctrl.dll has registered it. The language library test therefore has to register those controls before creating any dialog, as the program does, which is what the shared language host is for. ZV_SETUP_COL2_X refers to ZV_SETUP_LIST_W, which is defined further down. That is fine because the macro only expands where it is used. Read-only lists use their own closer step of 12. The setup window reserves a toolbar room of 110 by 16 dialog units at its top for the toolbar the program creates, 20 pixels high at y = 4 pixels, and places the frame below it.

Alongside this, the setup window header becomes one header per dialog, each included by the old one, because control ids only need to be unique within their dialog. The id parser also keeps the comment after "//" on each definition line, probably so the tests can read what a header says about an id.

A new test should create each setup template with its own font. It should check that every static, check box, radio button and push button text fits its control, including the longest texts the program writes into them. It should check that no two visible controls overlap, and that every placeholder has exactly the size of the sub-page template laid onto it. The existing language library test already checks that every control lies inside its dialog. An optional mode that writes a PNG of each template to a folder would help when reviewing the layout by eye.